The downloader's HTTP transfer always writes its diagnostics to the update log. Callers such as tests cannot send those messages anywhere else, for example to check what the transfer logged. They need a way to choose which log the HTTP download uses, with the update log staying the default.

Today SPakDownloader::Init creates an SHttpDownLoad and stores it in m_pDownload. It passes nothing about logging, so the transfer falls back to the update log. A test that wants to check the transfer's messages probably has to read the update log file from wherever the process started. The test file seems to depend on that through g_startDir. I'd rather let the owner hand in an SLog pointer. I keep it in a new member, m_pHttpLog, which defaults to null, meaning the update log. In Init I pass it to the new SHttpDownLoad through SetLog before publishing it to m_pDownload.

The setter only takes effect if it is called before Init, because Init is where the download object gets built. The downloader stores the log as a raw pointer it does not own, so the log must outlive the downloader. I state both rules in the comment on the setter. SHttpDownLoad's SetLog probably has to accept null and treat it as the update log; that still needs a look. Tests should pin down that the transfer's messages reach an injected log, for instance that the address's password never appears in them. They should also check that leaving the setter unused keeps the old behaviour.